The "数据源设置" dialog lets me edit and test the list of update addresses, but there is no way to turn automatic online updating on or off. The app should update itself once a day after 21:30, and the user should be able to switch that off or back on in this dialog, with OK saving the choice together with the source list and Cancel discarding it. Also, pressing Enter anywhere in the dialog other than the address field should act as OK. Today Enter does not accept the dialog.

Right now the constructor builds the list, the address field, the add and test buttons, a status label and an OK/Cancel button box in a grid. It then turns autoDefault off on every QPushButton so that Enter in the address field adds a source and does not close the dialog. That also means no button is the default, so Enter elsewhere does nothing. accept() saves only the sources through setUpdateSources and closes.

The auto-update setting probably belongs to the AutoUpdate class that the main window now creates. I'll read it with AutoUpdate::isEnabled(platform) and write it with AutoUpdate::setEnabled. I'll add a checkbox whose label states the 21:30 rule and has an &U accelerator. It goes on its own row just above the button box, which moves down one row. Its initial state comes from the stored setting. I only write the setting in accept(), next to setUpdateSources, so Cancel leaves both untouched. The checkbox gets an object name so tests can find it. The header needs the QCheckBox forward declaration, the member, and an updated comment.

For Enter I set OK as the default button after the autoDefault loop, not before it. The loop only clears autoDefault, so it cannot undo this. The address field keeps its own Enter handling through the existing event filter. I still need to confirm that the filter consumes the key before the default button sees it. The test should check that the box starts checked when nothing is stored. Clicking it must not change the stored setting before OK. Return pressed on the list must accept the dialog and save both the sources and the now disabled auto-update.